The first-change tests cover fitter inputs that change quietly. They do not cover an input whose change also shows a message. The known case is the expansion threshold: raising it to its end pushes it above the compression threshold, so the compression threshold is lowered and a warning appears. Such a change should still leave the screen showing "loaded" and the aid unchanged, after both a Read and a Load, with auto-write on. We want a test that pins this down for every option.

The FirstChange suite already walks the fitter inputs from everyscreen::fitterInputs and checks that each change shows either not loaded or loaded whole. Those checks use shownLoaded() and aidDifference(). None of them covers the path where the screen adjusts a second control and shows a warning. On that path a message could interrupt the write, or the lowered compression threshold could miss the aid. Either way the screen would show loaded while the aid differs, and nothing would catch it.

I plan a new parameterised test. It opens the screen, turns AutoWrite on and runs the sequence twice, once pressing "read" and once "load". Each time it finds the fader named hsldExpTK among the fitter inputs and presses End on it as a user would. A ScopedScript records messages. I compare the message count before and after the key to see whether a warning fired, and I add "(warned)" to the failure text so a failure says which path it came from. After each End I expect shownLoaded() to be true and aidDifference() to be empty.

Not every option may have an expansion threshold, or the threshold may already sit below its end, so a single step may not warn. I therefore only require at least one warning when the fader exists at all. A printf reports the number of warnings per option. I build the row labels from option().name, the outcome and input.name, which matches the existing tests' output.